The backtest worker's intra-bar mode walks minute bars inside each day while strategies still read daily-bar values such as Bar[Close,D] and Bar[High,D]. Nothing pins down that, at a given minute, these values show the day only as it stood at that minute and not its final close or high. If the finished daily bar leaked in, intra-bar results would enter and exit on prices that were not yet known, and would look better than they could be. I want a test that fails if intra-bar testing reads ahead inside the day.

The worker tests already cover intra-bar testing over hourly bars with a missing day, checking fill times and prices. That test shows that fills land inside the day and keep pace over a gap. It does not separate a daily value read at the minute from the day's final value. If a daily series were served as the finished bar during the minute walk, that test might still pass. So I need a day whose daily bar differs sharply from its early minutes, and conditions that fire at different minutes depending on which view they see.

I build one-minute bars for 2026-01-05 to 01-09, 390 per day from 9:30. Each minute is offset by k*30 in feed time. On every day but 01-08 the close stays at 100. On 01-08 it climbs by 0.125 each minute, and each high sits 0.0625 above its close. The daily bars come from those minutes: the high is the highest minute high, the low the lowest minute low, and the close is the last minute's close. I serve them with SetSource, daily when the interval parses to 0 and minutes otherwise. The job runs over 01-08 only, with m_nIntraday and m_nMinuteBars both set to 1.

The thresholds are chosen so that a strict comparison separates neighbouring minutes. The close is exactly 100 at 9:30 and exactly 103.75 at 10:00. With Bar[Close,D]>100 and Bar[Close,D]>103.75, the honest entries are at 9:31 for 100.125 and at 10:01 for 103.875. The exit Bar[High,D]>=110 first holds at 10:50, when the close is 110 and the high is 110.0625. At 10:49 the high is only 109.9375. If a strategy saw the final close of 148.625, both entry conditions would already hold at the start of the day. The entries would then come at 9:30 or 10:00 instead. I work these values out by hand and write the arithmetic in a comment, so a reader can check the expected fills without running anything.

Past 10:50 the day's high stays at or above 110 and the close stays above both thresholds. So both strategies keep entering and leaving every other minute. I don't want the test tied to how that churn is counted. I group the trades by strategy name and cut each list to its first two fills. Then I compare those fills as (time, price) pairs against the hand-worked ones. I also check that the sink reports no problems, and I print the first problem if there is one, so that a formula that fails to open shows up as itself rather than as missing trades.

The same source serves both daily and minute requests through one lambda, keyed on atoi of the interval. That is probably enough for the fake services, but it needs a look if other intervals are requested. The run's end time of 23:59:58 keeps the whole of 01-08 inside the window. The file's header comment lists the scenarios it covers, so I add "reads the day as it stood at each minute (no look-ahead)" to that list.

The test should pin down the first entry and first exit of each strategy, both times and prices. It should also make clear that an entry at the day's opening minute means the worker looked ahead.